The command line's --encoding option accepts only auto, gb18030 and utf-8, even though the program now handles more input encodings, such as UTF-16 and Big5. Every supported encoding should be selectable, and split should be able to write its output as UTF-8 instead of the input's encoding.

Right now the CLI options header keeps its own EncodingChoice enum with three values. The runner then turns it into std::optional<Encoding> through a switch in forcedEncoding. So any encoding added to the platform layer is out of reach from the command line until someone updates both the enum and the switch. I'll drop the mirror and store std::optional<Encoding> directly, with "none" meaning decide from the file. That makes the parser's map come from kAllEncodings and traitsOf(e).id, so the accepted names and the help text follow the encoding list on their own, and forcedEncoding goes away.

The output side needs its own field of the OutputEncoding type from working_state.h, defaulting to Keep. The runner copies it into WorkingState before splitting, and this header has to include both options/working_state.h, where OutputEncoding is declared, and platform/encoding.h, for Encoding. It also uses std::optional now, so I should check that <optional> is included, probably explicitly. The JSON scan output should report the id from traitsOf instead of encodingName.

Tests should check that every id in kAllEncodings parses, that auto maps to nullopt, and that keep is the default for --output-encoding.